Measuring a font's character height is written out three separate times. The controls code measures only the stock GUI font, the main window has its own private copy for DPI fonts, and the tests carry a third. We want one shared way to get any font's height, so the copies cannot drift apart.

Today `defaultGuiFontHeight` in the controls code always selects the stock DEFAULT_GUI_FONT into a screen DC and reads `tmHeight`. The main window keeps its own anonymous-namespace `fontHeight(HFONT)`, which uses a `gdi::SelectGuard`. The main window test also has a static `heightOf` that does the same work. Three bodies compute one number. The single-line edit-box height rule (the font height plus two SM_CYEDGE) gets checked in the tests against a copy that could quietly disagree.

My plan is to generalize the controls helper into `fontHeight(HGDIOBJ font)`. It takes HGDIOBJ so that the stock object and a DPI-made HFONT both pass without a cast. I'll declare it in the header and have `EditBox::create` call it with `GetStockObject(DEFAULT_GUI_FONT)`, which keeps the edit-box behaviour unchanged. Next I'll delete the main window's private copy and the test's `heightOf`, pointing both at the shared function. The test's expectation then uses the same measurement the code does.